Both copy option windows (the tune and mod copies) open with the keyboard focus on a button. An Enter pressed right after opening starts an exchange with the radio. Each window should open on its first list, and Tab should move through the settings before it reaches the buttons.

Option_Copy_Window::Lay_Out numbers the tab order in two passes. First come every non-button control that reports focusable(), then the six buttons from Command_read to Command_close. Lay_Out runs before the window is shown, so focusable() probably says no for the lists. That would leave them out of the order, put the buttons first, and land the opening focus on a button, most likely Command_read. I'll number the controls by canTakeFocus() instead, since that asks whether a control can take the focus at all. I'll also call Combo_tot.setFocus() explicitly at the end of Form_Load. I prefer that to relying on the tab order alone, and frm_option gets the same explicit focus on Combo_tot in place of its Default button.

The test covers both copies and closes each window before moving on. It checks three things. The focus is on Combo_tot. An Enter followed by a few seconds' wait leaves the radio log empty, the progress bar hidden and no message box open. One Tab then reaches Combo_sql_le, which shows the lists are in the order ahead of the buttons.